Two problems come from the prompts the program shows. First, in the Open dialog, typing a file name without an extension makes the program look for that name with the kind's extension added. A file that really has no extension cannot be opened by typing its name. The extension should be added only when saving. Second, the question about discarding edits not yet written to the ISDN TA must answer No when the user presses Enter. Today a message box uses whatever default button the toolkit picks, so one keystroke could throw away unwritten work.

Today `WidgetInteraction::chooseFile` passes the title and filters to the `QFileDialog` constructor. It then sets the accept mode and file mode from `request.forSaving`, and calls `setDefaultSuffix(request.defaultSuffix)` whether the dialog opens or saves. `QFileDialog` applies that suffix to a typed name in open mode too. So "noextfile" becomes "noextfile.310", and the typed name never reaches the loader. The caller in the file commands can stop filling `defaultSuffix` for opens. I also want the dialog setup to clear the suffix whenever `forSaving` is false, so no other caller can bring the bug back. I am moving the title, name filter, modes and suffix into a free function, `configureFileDialog`, declared in the header. That lets a test configure a real non-native dialog without `exec()`. `chooseFile` keeps its headless check and builds the dialog from only the parent.

The test needs a `QTemporaryDir` and a request with the 310 filter and suffix, run once for opening and once for saving. It sets `DontUseNativeDialog`, points the dialog at the folder, and calls `selectFile("noextfile")`. It then checks that `selectedFiles()` gives the bare name when opening and "noextfile.310" when saving. The test builds a widget, so its main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

For the default button, `ask` adds standard buttons from its `kinds` table and never sets a default. I could change the signature of `ask`, but every implementation and call site, including the scripted interaction the tests use, would have to follow. Instead I am adding a virtual `askWithDefault` to `UserInteraction`, whose base version ignores the default and calls `ask`. Existing fakes then keep working unchanged. `WidgetInteraction` overrides it and moves the real message-box code into it. Its `ask` forwards with `Button(0)`, which matches no entry in `kinds`, so no default is set and plain questions behave as before. As each button is added I keep the returned `QPushButton*` and call `setDefaultButton` when it matches. That needs the `QPushButton` include. If the requested default is not among `buttons`, it is simply ignored.

The main window's `mayDiscardEdits` asks with `No` as the default, and the load command calls it first. Whether Read and Reset also guard their edits still needs a look in the window code and its tests. The window test should check that the question appears only when the window is marked modified, and that declining leaves the edits in place.